The LaTeX writer flattens a caption's blocks into one paragraph with its own hand-written walk, and other writers, such as the AsciiDoc one, need the same thing: a block tree read as a single run of text. The walk should live in one shared place. It should visit blocks and the inline lists outside any block in reading order, handle arbitrarily deep nesting, and put a figure's caption before or after its body as the caller asks. A test should pin that order.

Today `latex_caption_blocks` carries its own explicit stack of items. Each item points either to a block or to an inline list. The function pushes children in reverse so they pop in order, and in the same visitor it mixes deciding which children a node has with rendering the leaves: labels for headers and code, run-on code lines, raw TeX. Another writer that has to render a link's or macro's text as one line would otherwise copy all of that traversal. So I'm moving only the traversal into the ast walk header as a template that takes two callbacks. One is called for every block and one for each free inline list. Each writer keeps its own leaf rendering.

I keep the explicit stack rather than using recursion, because blocks nest as deep as the document does. The order has to be exact. A line block yields its lines as inline lists. A definition item yields its term before its definitions. A table yields its caption's blocks, then the head rows, then each body's head and body rows, then the foot rows. A figure's caption goes first or last according to an enum, since writers probably disagree on where it belongs. Container blocks still get `on_block` before their children, so a caller can attach labels for divisions and the like. The LaTeX figure path also changes to use `write_deferred_notes`.

The test builds a quote holding a table, then a definition list, a line block and a figure. It records plain text for Plain blocks, the variant index for other blocks, and the names of the inline lists. It checks the full sequence for both caption orders, which covers the table's row order and the positions of the term and the line.